When a course holds many short files, time is lost between one file ending and the next one starting, and over the whole course that adds up. The watcher notices the end of a file later than it should, and the next file reaches the engine only after the session has been updated about the last one. The next file should start as soon as the last one ends. Rows that cannot be started should still be marked failed with their reason.

Today `startFrom` walks the named rows and marks each row it cannot start as failed in the session right away. It gives the first usable row to `startTask`, which takes the row, its index and the row count, so updating the session and starting the task happen together. `continueAfter` probably finishes off the last row and then calls `startFrom`, so the engine waits on that bookkeeping. I will split this in two. `launchFrom` only picks the next row and hands it to the engine through `launchTask`, which takes just the address and file name. It returns a `Launch` holding the passed-over rows with their reasons, the started row if any, its index and the row count. `showLaunch` then marks the failures and reports, and probably calls `endPass` when nothing started; I still need to check that. `continueAfter` becomes `indexAfter`, so the caller can launch first and update the session afterwards. `startFrom` stays as `showLaunch(launchFrom(index))`.

`pollDelay` also wastes time near the end of a file. A thread's pause runs tens of microseconds longer than asked, so for the first 5 ms it should return 0 and only yield to other threads. The rest-time branch works in whole milliseconds, so 4 ms left gives 1 ms; I will compute it in microseconds, clamped between 0.1 ms and 100 ms. Multiplying bytes by 1e6 can overflow int64 for huge files, so I will compute it as a double. The tests should pin 0 at 1 ms, 976 µs for 4 ms left, the 100 µs floor, 12 500 µs for 50 ms left, and 1 PiB at 1 B/s capping at 100 ms.